When the game writes a file with its own text-file write command and a save later has to replace that file, the game treats it as a file it has never seen. It keeps a needless ".REFUSED-" copy and may refuse to write. A file the game wrote itself should count as known, so saves replace it without these extra copies.

Today WriteTextFile converts line endings and passes the bytes straight to layer::WriteWholeFile on InGameFolder(path). The write leaves no trace anywhere. The pre-save check now accepts a file the game wrote with its own file commands, either by its stamp or by its bytes. That only works if those writes are recorded. I want a single wrapper, WriteOwnWholeFile, that every own-file write goes through. I don't want each caller noting stamps and digests itself.

The wrapper has to return the same int as the layer call. That way the kWriteRefused branch, where a name leads out of the game folder through a link, and the TestPlayMode handling stay as they are. It takes a std::string, so the call no longer needs .c_str(). It should record a write only when the write succeeds. A test should write a text file and then save over that same path, and check that no kept copy appears. A refused write should leave nothing recorded.